Starting a new text log, or turning logging on, empties the received-text log, so the entries from the last session are simply lost. Instead, the old log should be kept beside the fresh one, named by when it was last written, so past traffic can still be looked at. Failed log writes also pass silently today. When an entry cannot be written, the user should be told once, not once per message. Every failure should still be counted, and later entries should keep trying so logging resumes by itself once the problem is fixed.

Today `ReceivedText::WriteLogStart` truncates logs/text.log and writes a "Start Logging at <time>" line into it. When asked to, it also writes a row of 48 dashes. When it cannot do this it returns false and leaves the file as it was. Whatever the earlier session wrote is gone at that point. Separately, an entry that fails to append to the log just disappears, and nothing tells the user or counts it.

For the log start, I want the existing text.log set aside before the fresh one begins. It should be named text_ plus twelve digits of date and time, down to the minute, taken from the file's last modification. I use the last-write time and not the current time because the name should say when those entries end. The search hit log gets the same treatment in the search watch, where the test pins the name exactly from a modification time it sets. For the text log the time comes from the real write, so my test only checks that one text_*.log exists, that its name matches the twelve-digit pattern, and that its content is byte-for-byte the log as it stood before. The fresh text.log must still hold only the start line, and the dashed variant and the failure path must behave as they do now. What happens with an empty or missing old log, or two starts in the same minute, probably needs its own thought when I write the keeping code.

For write failures I add a signal carrying the path and a reason, plus a counter of failures. The rule is to tell once per run of failures, count every one, and never stop trying. Stopping after the first error would be simpler, but then a transient problem would end logging for the rest of the session. Telling on every entry would flood the user while messages keep arriving.

To force a failure in a test I create a folder at the log's path, so no entry can be written there. I feed three downlinks and expect exactly one notice, carrying the log's full path, and a count of three. Then I remove the folder and feed one more message, and "BACK" must land in the file. That pins that entries keep being retried and that a success clears the "already told" state. After that I delete the file, put a folder in its place again, and feed "GONE". The notice count must go to two, showing that a new run of failures is reported afresh.

The test needs QRegularExpression for the name check. The application side probably has to connect the new signal to whatever shows messages to the user. That wiring still needs a look.